A desklet window on the desktop ignores files dragged onto it from a file manager. Plug-ins that react to dropped files, such as a skin with an ondropfile statement, never see the drop. The window also shows the default pointer even when the plug-in sets its own cursor, whether a system one or one it built from pixels. Files dropped on a desklet should reach the plug-in's drop handling as local paths, in order, and at the drop position. The pointer over the desklet should be the cursor the plug-in set, so hosted plug-ins look and work as their skins intend.

Today DeskletWindow builds its GTK window and sets the event mask for pointer, scroll, key, leave and focus events. It connects handlers, syncs, and shows the window. Nothing registers it as a drag destination, so GTK refuses drops. Sync() follows the desklet's rectangle and redraw count. It never looks at d->cursor, so a cursor the plug-in sets never reaches the GdkWindow.

For drops I make the window a destination for text/uri-list with GTK_DEST_DEFAULT_ALL and the copy action. GTK then handles motion, highlight and finishing the drop, and I only connect drag-data-received. I don't write my own drag-motion and drag-drop handling. In the handler I turn each URI into a local path with g_filename_from_uri and drop the ones that are not local files. Whatever remains goes to router_.Drop with the drop coordinates, and then changed_() runs so the host syncs. An empty list, such as a drop of only remote URIs, does nothing.

For the cursor I record shownCursor_ and re-apply it when the model's cursor differs, the same pattern as shownRedraws_. If the GdkWindow does not exist yet, I leave shownCursor_ unchanged so a later sync tries again. A zero handle, or one the objects table no longer knows, resets to the default pointer. To build a GdkCursor from a made cursor I need its pixels, so CursorInfo gets an argb vector. WinCreateCursor fills it from the input it already checks: at most 256 by 256, non-null. A MakeCursor helper in the desktop cursors code turns that info into a cursor, and I unref the result after setting it.

The end-to-end test should drive a real drag with a separate drag-source program and xdotool. It drops a file onto a skin whose ondropfile sets the label from kiv.GetDroppedFileName(), then waits for a window titled "Got " plus the path. That proves the path arrives intact and the plug-in's drop statement runs.